For max-error targets, the fitter always decomposes to the compressor's usual level count. For signals full of runs, such as steps or repeated loops, that is wasteful. A one-level container written with DEFLATE can be much smaller, because DEFLATE sees the runs that a deep decomposition breaks up. I want the fitter to choose one level where that is expected to be smaller, whether the signal is ranked whole or on a probe. The container must still be proven like any other. Any wavelet the caller names must be kept. A coder named by the caller that cannot write such containers must rule them out.

Separately, candidates whose coder is still undecided are ranked by their coefficient-stream size, not their final size. That ranking is wrong and needs fixing.

Today `encode` records a `DeflateOutlook` on each `Encoded`. It switches to DEFLATE only when the outlook is `Wins`. The `MayWin` case is settled later, in `prove`, by writing the DEFLATE container and keeping it if it is smaller. `smallest_proven` sorts the candidates by `container.size()` before proving. So a `MayWin` candidate is sorted by its coefficient-stream size, even though the container that would actually be proven might be much smaller. Before I mix candidates of very different shapes in one sort, that has to go. I'll move the `MayWin` comparison into `encode`, so every `Encoded` carries its final container and coder. Then `prove` only decodes and checks, and the stored outlook field is no longer needed.

Next I split `smallest_proven` into two steps. The first encodes the fits and appends them to a vector. The second sorts by size and proves the smallest first, moving to the next only on failure. `smallest_proven` stays as their composition. This lets me pool one-level candidates with the deeper ones before the sort, instead of proving two separate lists.

The level choice goes into a new `fit_bound_aware`. One-level containers are written with DEFLATE, so they are allowed only when the coder is `Auto` or `Deflate`. For a short signal, I rank the prepared wavelets whole with `rank_plain_rounding`. Its `smallest_bits` becomes the baseline that `shallow_outlook` compares the one-level preparation against. The order is passed on to `fit_max_error_bound_aware`, so the whole signal is not ranked twice. For a long signal, `fit_within` already ranks on the probe. I now keep that ranking's `smallest_bits` as `probe_bits`. I also prepare the one-level decomposition on the same probe, so the comparison is like for like. Only if the outlook is not `Skip` do I prepare the full signal in one level.

Two outcomes are possible. When the outlook is `Instead`, I prove the one-level candidates alone and return the first that passes. If none passes, I clear them and fall back to the deeper fits. Otherwise the one-level candidates join the deeper ones in the pooled sort. The one-level fits are encoded through a copy of the request with the coder set to `Deflate`, because their runs pay off only under DEFLATE. The deeper ones keep the caller's coder. One lifetime trap: `Encoded::values` is a span into the `BoundAwareFit` vector, so `shallow_fits` must outlive `encoded` inside the function. The wavelet for one level comes from `shallow_method(target)`, which should respect a named method.

`fit_within` has to change as well. The probe ranking used to run when there were several methods, and `rank_for_max_error` returned an empty list for short signals. Now the probe ranking runs only when `ranked_on_probe(n)` holds. Its condition is widened to cover a single named wavelet when one level is allowed, because `probe_bits` is needed even then. The energy ranking keeps its own branch. `prepare` gains a levels argument, and `rank_for_max_error` returns a `ProbeRanking`. I still need to check the remaining callers of both.

The tests should fit steps and loops at a length below two probes and at 2^15, with bounds at 0.001 and 0.01 of the range. With the coder left open, the container's level byte should be 1, the coder `Deflate`, and the size clearly smaller than a fit with `Cmodel` named. The `Cmodel` fit should keep more than three levels. Both fits must meet the bound. A named wavelet should still appear in the one-level container.